The emulated ATOL registrar finishes printing the instant a receipt closes, so nothing can exercise drivers and settle waits against a device that answers the close and then keeps printing. The admin interface should let us give it a print time in milliseconds, and its status should say whether it is still printing.

The admin code's applyKey handles keys such as clock-offset and shift opening time, and status reports shift state, device time and the pending print count. There is no way to set how long a close keeps the printer busy, and the status has no printing flag. The device state now carries a shared fiscal_emu::PrintTime, so here I add a "device-time" key. It reuses countValue, which probably already refuses negatives, and bounds the value by PrintTime::kMaxDeviceTimeMs. The error text names that range. Status then reports printTime.printing().

The Shtrih admin gets the same key, so both emulators behave alike. Persistence of deviceTimeMs and busyUntil in stateJson and fromJson has to come along, otherwise the setting is lost between calls. A test should set the device time, close a receipt, and check several things: busyUntil is set, the status reports the printer busy while that time is still ahead, opening a new receipt waits until it has passed, and the settle poll finishes within roughly that time.